Every failure in the tool today is a single kind of Failure carrying only a message. A caller or script cannot tell an unwritable output from a bad argument, a malformed input or an oversized result without parsing text, and some of that text is French. Failures should carry a category, such as a write problem, a usage mistake, a format problem, missing data, a value out of range or a size limit, so that exit status and library callers can react to the kind of problem. The wording of the messages should not change.

In the glb writer, GlbFile's constructor throws a Failure when the target exists but is not a regular file, and again when no temporary file can be opened after up to 100 attempts. Its fail(int) throws on a write error, and glbFileBytes throws when the total of header, two chunk headers, JSON and binary bytes exceeds 0xFFFFFFFF. Each of these builds Failure from a message alone. Once Failure takes an ErrorKind as its first argument, every throw site across the project must name one. Leaving a default kind would quietly mislabel whatever gets missed, so I would rather the compiler point out each place.

In this file the three creation and write failures are kWrite. That matches how checkOutputName, MapFile's constructor and MapFile::failWrite are being labelled. The oversized .glb is not an I/O failure. The output is simply too large for the format, and the message tells the user to lower --max-triangles. So it becomes kSize, the same as the colour image that does not cover the grid. Elsewhere, bad settings and an out-of-bounds pixel become kUsage, non-images and empty map files become kFormat, pixels without altitude become kNoData, and non-finite heights become kRange. The message strings, and the second detail argument where one exists, stay as they are. The only other change is to line wrapping.

Tests should check the kind as well as the text. A directory named as the .glb target should raise kWrite, and so should a write error. Inputs whose computed size passes 0xFFFFFFFF should raise kSize, while a total of exactly 0xFFFFFFFF should not throw. I still need to look at how the ErrorKind is mapped to an exit status, and at any catch sites that currently depend on message text.